Several colours in the launcher's themes fail the 4.5:1 contrast that text needs. On the dark theme the muted text (the game's folder path, dates, hints in fields) is too faint on the dark surfaces. The danger red is used both as a button fill carrying white labels and as text on the page, and it is too light for either role. This is worst on the light theme, where red text such as a missing game's notice is hard to read. Every such text should reach 4.5:1 in both themes.

Today `shared_tokens` gives both themes one danger colour, #ef6461, with #f47a77 on hover. That one token does two jobs: it fills danger buttons that carry white text, and it is the text colour itself in several places. These include a tile's subtitle when the game is unplayable, the problem chip on the game screen, and danger ghost buttons in `button_colors`. A light red cannot serve both. White on it is too weak, and on the light page it is too pale to read as text. The dark `text_mute` #6c7488 is also too dim against the dark surfaces. The light one #5f6779 only passed on the plain surfaces, not where a cover shows through.

Lightening or darkening the single red would only move the failure from one job to the other, so I'm splitting it. The `danger` fill gets darker, #cf3b38, and its hover, #b93330, is darker still rather than lighter, so white stays readable when hovered. A new `danger_text` token carries red as text. Dark keeps the old #ef6461, which reads well on dark surfaces, and light uses a deep #b42d2a. It needs a CSS name, `--danger-text`, in `kColorNames` and a field on `Theme`. `danger_soft` keeps its old tint. I also raise dark `text_mute` to #8e97aa and light to #565e70.

Every place that paints red as text has to switch to `danger_text`: the tile sub, the problem chip, danger ghost labels and icons, the gallery, and the esc-menu test's ink check. The token table test gets the new values. The contrast test should loop over both kinds and both lite modes. It should check `text_mute` against every surface including `bg_elev`, `danger_text` against the page surfaces, and white against both danger fills.